Test helpers and tests each hand-roll their own polling loops: iteration counts times usleep or nanosleep, plus a private NowMs deadline helper in the terminal process code. The goal is one shared way to wait for a condition or a child process, so timeouts and poll intervals read the same everywhere.

Today GoldenTest::WaitForText calls ReadText up to 2000 times, sleeping 5 ms with nanosleep between tries. That makes a 10-second budget only in theory, because the time spent reading the file adds to each pass. The trace, waiting, terminal process and terminal tests repeat the same pattern with their own counts and ticks. TerminalProcess keeps a private NowMs for WaitForRawMode and Wait. I want a shared waiting header that provides WaitUntil, taking milliseconds, a predicate and an optional poll interval, plus Pause, ReapWithin and NowMs, so each caller states its real timeout in milliseconds.

For WaitForText I pass 10000 ms and a lambda that stores the last text in seen and compares it to expected. The default interval is fine here. The function still returns whatever it read last, so callers can show a mismatch. One subtlety appears elsewhere: WokenWhileWaiting must tell "the process ended" apart from "the condition was met". It returns early on the ended case and then reports woken && !ended. Existing tests exercise all of this, so no new test is needed.